Signing out, deleting the account, and refreshing an expired token all act on the shared credential store and the process session as if this editor's user still owned them. If another editor or process has signed in as someone else since, logout wipes that other user's stored credential and process session. Account deletion removes shared local files regardless. A restore retries with the refresh token it captured at startup, even after it was renewed elsewhere. A refresh can also adopt another user's identity. Each of these should touch only what still belongs to this user.

Today the controller renews tokens itself. `installRenewer` hands the user a callback that calls `renewAccessToken`. That function first takes a stored token if it belongs to the same user id, differs from the user's token, and expires more than 60 seconds from now. Otherwise it calls `refreshStored` and waits in `renewalsUnderWay`. `onRenewed` keeps the result and patches the process session. On a refusal for good, `forgetRefusedCredential` forgets the provider's record outright. Separately, `RestoreRefresh` is given the `pendingRefreshToken` captured at restore and refreshes with it directly. Logout calls `processSession() = {}` and `tokenStorage->forget(provider)` without asking whose they are.

All of these assume the store still holds this user's credential. The shared store can change underneath us, which causes three problems. A restore that retries with its captured refresh token may spend one the provider has already replaced. `onTokenRefreshed` prefers `kept.userId` over the record's user id, so it can build a user for someone other than the one restored. Logout or a refusal can delete another user's record or process session.

Patching each path inside the controller would duplicate the ownership rules between the user's renewals and the restore refresh. I'd rather move renewal into one object, a `CredentialRenewal`. The controller constructs it after `tokenStorage`, passing the process session and the clock. It takes a hook `onCredentialLost` that ends the session only when the lost user is still the current, logged-in one. `RestoreRefresh` then calls the same object's `refresh` with a `CredentialOwner` built from the provider and user id, rather than a raw refresh token. That way each attempt reads the record again and takes a token renewed elsewhere as it is. Results come back as a `RefreshLanding` with an outcome. `giveUpTokenRefresh` shows the retry text only for `failedForNow`; a refused credential or one that is `notTheirs` leaves the screen without text. `onTokenRefreshed` always uses `pendingRefreshUserId` and takes only a newer email from the answer. `StoredCredential` no longer needs the clock, and `pendingRefreshToken` goes away.

Logout builds an owner from the user. It keeps a valid process session that the user doesn't own and clears it otherwise. It deletes the stored record through `forgetOwn`, logging whether the record was kept or cleared. Account deletion passes the user to `removeLocalAccountData`, so shared files go only while nobody else has signed in since. It then calls `endSession` with whether everything was removed. If `user` is null at that point, nothing counts as removed. That relies on `endUser` leaving `user` set, which I believe it does, since `endSession` nulls it later, but I should check.

While I'm here, the display state (error text, countdowns, tips, restore step) moves into a `SessionScreen` member with its own `displayFor`. The screen can't reach `restoreRefresh`, so the `onAttempt` hook now records whether this attempt is a retry. In the destructor, resetting `renewal` must still answer waiting requests with an empty token, as the old loop over `renewalsUnderWay` did. I need to confirm `CredentialRenewal`'s destructor does that.

Tests should pin down the following. A logout after another user signed in elsewhere keeps that user's process session and stored record. A restore whose record was renewed elsewhere uses that token without spending the refresh token again. A record now belonging to another user gives up at once, with no text. A refusal for good ends the session only for the current user, and deletes the record only while it still holds the refused token. Account deletion passes `false` to `endSession` when shared files were kept.